The font atlas is rasterised in a forked copy of the program, so that stopping the program ends a build that can take seconds. Forking a running, multi-threaded program is fragile: the copy has to avoid the normal allocator and relies on state it inherited mid-flight. The fallback that then builds in the program itself only logs a vague "separate build failed". The atlas should instead be built by a fresh process, started from the program's own executable. That process must still be stoppable at once and must produce exactly the atlas the cache key describes.

Today `BuildFontAtlasCached` hands `platform::RunForked` a lambda that captures the live `atlas`. The lambda swaps ImGui's allocator for `ForkedArenaAllocate`/`ForkedArenaFree`, runs the stb_truetype builder on the inherited atlas and streams the payload down a `ForkedOutput`. That allocator swap shows the weakness. A fork of a process with other threads gets one thread and whatever locks and heap state the others held, so the child has to tiptoe around malloc. I would rather the build run in a clean image of the program. It should be started from `/proc/self/exe`, so that a binary replaced on disk since start still gives the same code. It is told its role through the environment and handled by a `[[gnu::constructor]]` hook before `main` ever runs.

A fresh process inherits no atlas, so I have to send it everything the build reads. `AtlasKey` already lists those fields. I will pull the atlas-level fields and the per-font fields into two visitors, `ForEachAtlasSetting` and `ForEachFontSetting`, and the glyph ranges into `PutRanges`. The key and the worker input then serialise through the same code, in the same order. The input is the key, the atlas settings, the config count, and then for each font its raw data, its settings and its ranges. Because the worker reads with the same visitors, it cannot drift out of step with the writer.

The worker rebuilds the fonts with `AddFont` and then computes `AtlasKey` on its own atlas, comparing it with the key it received. If they differ, it builds nothing. This catches any field that the input forgot, and it catches layout differences such as a different font index for a config's `DstFont`. It probably also catches a caller atlas that already holds custom rects, because the key counts `CustomRects.Size` and the worker's fresh atlas should have none. In every such case the caller falls back to building in-process, which is correct, only slower. I will also change the log line to "its worker failed" so a test can look for it.

The input comes from a byte stream, so every step is checked. The config count must lie between 0 and `kMaxWorkerFonts`. Font data must be non-empty and no larger than `INT_MAX`, since `FontDataSize` is an int. `SizePixels` must be positive, and a `MergeMode` config with no earlier font is refused rather than handed to ImGui. The `in.done()` check requires that nothing trails the input. The range storage is declared before the `ImFontAtlas` so it outlives the configs that point into it. Font data is copied with `IM_ALLOC` and marked owned by the atlas.

On the platform side, `Spawn` and `SpawnIo` have to leave the spawn file's anonymous namespace and move into a header. They also need two additions. The first is `err_inherited`, so a sanitizer report from the worker reaches our stderr instead of polluting the payload pipe. The second is `extra_env`, whose entries replace any inherited variable of the same name. The input goes in a memfd, so the caller never blocks writing to a pipe the worker has not started reading. The stop fd and the output limit `kMaxCacheBytes` behave as before. The result enum is renamed to `WorkerResult` with the same three cases.

The test should pin down that the first cached build equals a plain in-process build and reports `kBuiltAndSaved`. It should also check, through a log file opened around the call, that "worker failed" never appears, because otherwise the silent fallback would hide a broken worker. The second call should load the cache and give the same snapshot.